When the main window is restored after being minimised, its secondary windows and the map come back wrongly under some window managers. Openbox, for example, minimises the whole window group, so they reappear iconic or can pull the main window back down. They should return in their normal state without taking keyboard focus from the main window.

Right now ApplicationEventsRestore walks hiddenByMinimize_ and calls show() on every surviving window except the map. The map gets showNormal() if the DispMap action is checked and is hidden otherwise. Under a window manager that minimised these windows together with their owner, Qt still considers them minimised. A plain show() then maps them iconic. Any activation they request can also make a group-minimising window manager take the main window away again right after the player restored it. So I need a single way to show an owned window: un-minimised, non-activating, leaving focus on the main window. That logic belongs in a shared helper in controls/widgets/OwnedWindow, which both the loop and the map branch will call.

The restoring_ guard, the skip of the map inside the loop, and the hide-when-unchecked path all stay as they are. I still need to check whether other code shows owned windows the same way and should use the helper too. A test should pin down three things after a restore: the windows end up not minimised, the main window keeps activation, and the map is hidden when DispMap is unchecked.